When `create_empty_dataframe` rejects a bad `DUMP_TIME_INTERVAL`, the error only says it must be positive and does not show what value was configured. The message should state the accepted minimum and include the offending value, so a misconfiguration can be spotted and fixed at once.

Right now `create_empty_dataframe` reads `DUMP_TIME_INTERVAL` through `vx::whole_arg` as an int64 and throws a `value_error` with a fixed message when it is `<= 0`. The check is correct, since the interval is then used as a divisor in `86400 / interval`. But the message never says what was actually configured, so whoever hits it has to go find the constant themselves. I am keeping the condition equivalent (`< 1` is the same as `<= 0` for an integer). I am rewording the message to name the real lower bound, "at least 1", and appending `vx::repr` of the raw constant rather than the converted integer, so the user sees exactly what they set.

`whole_arg` probably already raises its own error for non-integral input, so this path only covers zero and negative whole values. A test should set the constant to 0 and to a negative number, and check that `ValueError` is raised with the value's repr in the text. It should also check that 1 still gets past this check.